Rendering a songbook is slow even when the shift changes nothing, for example no shift at all, or a capo set as high as the shift. Every song still has its key worked out, and that takes most of the rendering time. When the net move is a whole number of octaves, songs should come out unchanged except for their capo line, and without that cost.

Today StartSong always emplaces a transposer with the song, the net semitones (Semitones minus Capo) and the fallback notation. Building it seeks the song's key, which is the expensive part of rendering. ChordLine then dereferences m_transposer for every chord line. When the net shift is a multiple of 12, every chord maps to itself, so that work buys nothing. I will compute the net value once. When its remainder modulo 12 is zero, I reset the optional so a transposer from a previous song cannot leak into this one. Otherwise I emplace as before. ChordLine must now treat an empty transposer as pass-through and return the line unchanged. I could skip the shortcut when the transposer does no real work, but the cost sits in its construction, so I skip building it. Negative nets such as -12 also give a zero remainder in C++, so they are covered too.

NoteLine is left as it is, so the capo line should still appear. The test should check that shift {3,3} and {-9,3} both show "Capo 3", and that once the capo lines are taken out, the output matches the plain rendering.